The main window can overwrite or wipe a unit's configuration with no way back. Loading a config file and doing a factory reset both change the unit without first keeping what was on it. If the file turns out to be wrong, or the reset was a mistake, the old settings are gone. The window should save the unit's current configuration first, into the same backups folder the command-line tool uses. If no backup can be taken, it should ask the operator whether to go ahead without one, with "no" as the default. The window's own compare and backups tools should also be reachable from its menu.

Today `transfer()` builds a `ConfigTransfer` from the window, the device, the settings, the scripts and the channels, and nothing more. A load goes straight from reading the file to sending it. `factoryResetToolStripMenuItem_Click` asks its Ok/Cancel question, checks that `dev` is still there, and calls `dev->factoryReset()`. Neither path keeps the unit's current state. The CLI now backs up before a load through `BackupStore`, so the window should do the same and share that folder.

I'll keep the window's side in a small helper, `WindowBackups::takeOrAsk`. It takes a backup for a given reason and, when that fails, asks whether to continue. It returns true when the backup is taken, and otherwise false unless the operator says yes. For a load, I'll hand `ConfigTransfer` a callback so the backup happens after the file has been read but before anything is sent. The transfer decides that moment, so a callback is better than backing up up front: a file that fails to parse then costs no backup. This probably needs `ConfigTransfer`'s constructor to take and honour the callback, and that still needs checking. For the reset, I'll call `takeOrAsk` after the confirmation with `kBeforeReset`. Then I'll check `!dev` again, because the question dialog runs its own event loop while ticks keep going and can outlive the device.

The backup store needs an owner the window can reach. A Tools menu object fits, since it also hosts compare-with-file, compare-two-files and the backups browser. I'll add `tools_` as a `unique_ptr<ToolsMenu>`, built in `buildToolsMenu()` at the end of `buildMenu()` on the existing `toolsToolStripMenuItem`. Its actions connect through `guarded` and skip when `disposed_`, like the other handlers. The header gains a `tools()` accessor so tests can point `setBackups` at a temporary folder.

The tests should pin the Tools menu's order and object names beside File, Settings and Run. They should also check that loads and resets leave a backup in the redirected folder. The random-operator test must catch `file` URLs so that "Open Folder" never launches a file manager.